When several parallel HTTP requests to one URL fail at about the same time, each failure moves the download on to another URL. Good mirrors get skipped without ever being tried. Failures from a URL the torrent has already left should change nothing, so that each mirror gets a fair chance before the list runs out.

As I understand it, the HTTP source keeps an ordered URL list and a current URL. A failure report just steps to the next entry, with no check of which URL the failing request used. With several workers on the same URL, a burst of failures from that one mirror walks past the mirrors after it.

I want to tie the move to the failing URL with an `AdvanceFrom(url)` call. It moves on only if that URL is still current and reports whether it did. Later reports about a URL already left return false and do nothing. I prefer this compare-and-advance to counting failures or waiting a set time, because it needs no tuning and holds up however the reports interleave.

Running off the end needs care. At the last URL, advancing should leave it as the current URL but mark no URL as chosen, so callers can tell the list is used up. Callers probably have to pass along the URL each request was sent to, and that path still needs a look.

The test should pin down several things. The first failure from a moves on and a second from a returns false. b becomes current and is not skipped. Then b and c each advance once, c stays current, and `IsUrlChosen` is false.